In the layouts without pages (continuous and web/draft), footnotes and endnotes are not shown anywhere. Only the paged view draws them at page feet. A reader who switches away from pages loses the notes. Without pages, all notes should follow the text: a separator, then the footnotes, then the endnotes, numbered as on the pages. The scrollable area should grow to hold them.

Today RVPageNotes only knows how to paint the notes that belong to one page. Its paint method works from the page flow and the page setup, and draws each note through a local lambda that puts the number on the baseline of the note's first line. paintContinuous in the view draws the text layout but no notes, so the notes never appear there. The content height also comes from documentSize alone. To fix this I move that lambda into a private member, drawNote, so the paged painter and a new painter share it. I also add one walker over the notes that yields each note with its offset and height. The order is a note line, then the separator, then the footnotes in mark order, then the endnotes one line lower. allNotesHeight and paintAll both build on that walker, so their measuring and drawing cannot drift apart.

paintAll stops at the first note below the clip and skips notes that end above it. It draws the separator only if some note was reached. The view has to change in two places. It must call paintAll at the text's bottom. It must also use text height plus notes height both when painting and in updateScrollBars. A document with no notes has to give a height of 0. A test should check that notes appear below the text without pages and that the scroll range grows by their height.